ledgerly-check can report warnings, print a file's menu tree, or dump its document as JSON. It cannot show the actual tray menu that selecting a bookmark file would produce. Users want a `--menu` option that prints that menu for one file, as text or, with `--json`, as JSON. That way they can see what the tray will show without running the app.

Today runMode first loads every path through checkFiles. It then switches on warnings, tree or json to print, and returns exitStatus(files). The menu is different. It describes one selected file, and I want it read through the file source the tray uses rather than through checkFiles. So in runMode I branch before checkFiles for CheckMode::menu and menuJson. That branch calls runMenuMode with paths.front(), a flag for JSON, and the output stream, and returns its status directly. The command-line parser already guarantees exactly one file and rejects combining --menu with --tree, so front() is safe there.

The switch still needs cases for the two new enumerators. Without them the compiler probably warns about unhandled values. Those cases just break, with a comment saying the modes are handled earlier. Tests should cover several things: `--menu` alone prints text, `--menu --json` prints JSON, the exit status comes from runMenuMode, and the existing modes behave as before.